When an E-series flash image carries a file for the phone's file system whose name names no file, such as "/user/", it goes to the phone unchecked. On the virtual phone this costs every file written with it. Such images should be refused with a clear error before anything is read or sent. The CLI's tfs check should refuse them too.

Today FlashImageE runs OptimizeDIF and BeginOperation, then guards only with RefusedBeyond before planning sectors. Nothing looks at the names of TFSF blocks. IsTfsFileName exists, but only the tfs selector and the CLI's "tfs put" argument check use it. The CLI also builds its message inline in English. I want a second early refusal next to RefusedBeyond, in the same style: it reports ErrC_Flash_Aborted followed by a localized Msg_Tfs_Name_No_File filled with the name, calls ShowIdleState, and returns true. It sits in the same short-circuit condition, so it also fires before any read or program. That means moving IsTfsFileName into tfs_pair and adding a helper that returns the first offending name. Empty-content blocks are skipped because they only make folders. An empty name is reported as "\"\"".

The CLI should use the same text and should also check a pair read from disk. A test should flash a DIF holding NOR data, one good file and "/user/". It should then assert the exact error message, zero reads and programs, an empty NAND tree, the NOR unchanged, and the frame not Busy.